Loading many rows into a relation is slower than it should be whenever a new row starts a new data record. The tail row sits in the record just filled, but after the new record is created, that record is read back from disk only to set the tail's link. A bulk load should cross record boundaries without reading anything back. Each record should be written once when it is created and once more when it is finished. A failure while linking the tail must still report that step's code, leave the new row unreachable, and lose nothing already stored.

Today `add_row` handles a row at word 1 of a new record by calling `bring_record` with `Fetch::kCreate`. That takes over the slot that holds the fill record. `link_tail` then has to bring the tail's record back with a read, set the link and write it again. The existing failure test says this outright: record 2 is created without a read, and the read of record 1 for the tail's link is the step it makes fail. In a long LOAD every boundary costs a read-back that gives us nothing, because the words are already in the slot when the new record is made.

I add a short path for the case where the tail is in the held fill record and the new place is the next record at word 1. First I write the new record from the slot's words as they stand, so a full disk shows up before anything changes. Then I set the tail's link in the slot, keeping its sign, and write the tail's record once, finished. I put the slot's link word back and let the slot carry on as the new record. Its words must end up exactly as the long way would leave them. I could keep a second slot for the tail instead, but that holds another buffer for every load. Reusing the slot gives the same writes with no read. If the tail write fails, the new record already exists, so `fill_record` and `next_free_word` must still advance, the row stays unreachable, and the slot keeps the unlinked tail.

Two tests cover this. The existing failure test now has to fail the second write (`writes_before_failing` 1, `failing_writes` 1) instead of a read. A new test makes every read fail and adds 40 rows of growing length, enough for at least 12 records. It checks that the data unit's write count is 1 + 2·(records − 1): record 1 is written when the file is made, and the last record stays in its slot. It then walks the rows, both now and after reopening the file.